Today a program we launch gets only stdin, stdout and stderr; every other descriptor is closed in it. There is no way to hand it one open descriptor on purpose, for example a socket that it should take over. We also can only ask whether a given process listens on one known port. We cannot learn which ports it listens on, or the arguments it was started with. Those are needed to describe or adopt a process that is already running. Please add both abilities and keep the rule that nothing else leaks into children.

Right now `spawn_process` forks and, in the child, optionally dup2s `stderr_fd` onto stderr. It then calls `close_range(3, ~0U, 0)` so no descriptor past the standard three survives into the exec. The comment gives the reason: an inherited link or single-instance socket would outlive us in the child and keep peers from seeing it close. That rule is right, but it leaves no way to pass anything on deliberately. On the inspection side, `process_listens_on` builds a set of listening inodes filtered to one port from /proc/net/tcp and tcp6. It then walks /proc/<pid>/fd looking for a matching `socket:[inode]` link. It can answer yes or no for a known port, but it cannot list the ports, and nothing reads a process's command line.

For the descriptor, I'll add a trailing `pass_fd` parameter. In the child, that descriptor lands at one fixed number, `kPassedFd`, so the launched program knows where to find it without being told a number. The general close then starts just past that slot instead of at 3. When nothing is passed it starts at `kPassedFd`, which keeps today's behaviour as long as that constant is 3, as it probably should be. One subtlety: if the caller's descriptor already has that number, dup2 onto itself does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. In that case I clear `FD_CLOEXEC` with fcntl instead. Otherwise dup2 yields a copy without the flag, and the original, if higher, is closed by close_range. Any failure exits with 127, like the existing stderr and chdir failures. The stderr dup2 still runs first. A caller passing the same descriptor as both stderr and pass_fd would still work, because dup2 leaves the source open.

For ports, I'd rather not keep a filter-by-port helper next to a second one that lists everything. I'll turn the table reader into one that maps every listening inode (state 0A) to its port. `process_listening_ports` then collects the ports of the process's socket inodes. A server that listens on the same port over both IPv4 and IPv6 shows up twice, so I dedupe and sort for a stable result. `process_listens_on` becomes a lookup in that list, so there is one code path instead of two that could drift apart. An unreadable fd directory, such as a gone process or another user's process, still yields nothing.

For arguments, /proc/<pid>/cmdline is NUL-separated. Reading with getline on '\0' gives each argument, and the trailing NUL does not produce an extra empty entry. Empty arguments in the middle are kept. I skip the first element, the program itself, since callers want only what followed it. I also cap the count at 4096 so a hostile or huge command line cannot make us allocate without bound. A kernel thread or an exited process simply gives an empty list.

Other pieces need updating too. The header needs the new parameter, probably with a default of -1 so existing callers are unaffected, plus the `kPassedFd` constant and the two new declarations. This file needs `<fcntl.h>` and `<map>`. I should confirm `<algorithm>` is already included for find and sort. Any caller that wants to hand over a socket must be updated to pass it.

Tests should pin down several cases. A child spawned with a descriptor can read from `kPassedFd`. That works both when the source has that same number with close-on-exec set, and when it has some other number. The child sees no other open descriptor above the standard three apart from that one. Without a passed descriptor the child sees nothing above stderr. A process holding two listening sockets reports both ports sorted, without duplicates, and `process_listens_on` agrees. For `process_arguments` on a spawned child, I'd check that it returns exactly the given arguments, excluding the program path and including an empty one.